The XMODEM sender misbehaves at the start of a transfer. If the receiver sends 'C' or NAK while the opening purge is still draining the line, that call is thrown away, and the sender waits for the receiver's next retry. If the line never goes quiet, the purge never finishes. The sender should answer a start it has already heard, and it should give up cleanly on a line that stays busy.

Today xmodemSend calls purgeLine and then waitForStart. The purge discards everything until the line has been quiet for one second. A receiver that started at once has its 'C' or NAK swallowed, so the first block waits for that receiver's next retry. A line that trickles bytes or keeps sending CANs keeps the purge going with no limit. The purge will now return false when no quiet second comes within purgeLimitMs, and it can report the last byte it read. When that byte is ctlCrcCall, I set crcMode; when it is ctlNak, I clear it; either way I skip waitForStart. Any other byte, or none, still goes to waitForStart, as for a caller who starts by hand. If the purge fails, I send a cancel and report resultStartTimeout, the same result as a start that never came.

sendBlock now gives up at blockTries instead of the hard-coded check `failures > 10`. That keeps the sender's limit tied to the receiver's run limits. The receiver and handshakeStep also need the new purge return value. Tests should pin down three things: a 'C' before the quiet second starts the transfer in CRC mode, a NAK starts it in checksum mode, and only the single 1000 ms quiet-second timeout elapses before the first block.